The tests that drive the form against the real host libraries each write the Tessaron.INI profile by hand and repeat the same host-protocol and environment setup. That copy-paste is fragile and drifts between tests. The tests should share one place for this setup.

Right now the protocol values test builds the installation's profile file itself. It writes Tessaron.INI under the data directory's parent in "profile", with a [DataBases] section naming VokData and Temp, and it points Temp at the fixture's temp directory. The lifecycle test and the layout test carry the same three lines almost word for word. They also repeat the host-side protocol preparation, and the lifecycle test repeats the return-code and parameter reading. When the profile format changes, every copy has to change with it, and it is easy to miss one.

I am moving Installation out of catalog into a test support header and giving it a UseTemp call that writes the profile. This file then only includes support/installation.h and calls installation.UseTemp(f.dir.path()). Its raw ProtocolLibrary host stays as it is for now, because this test uses it directly. The other tests switch to the shared host helper, the pin sheet, and ProgramEnvironment. Each suite should still load and store values exactly as before. That confirms UseTemp gives the same VokData and Temp paths.